The advanced solving route refuses cubes of order 6 and 7 as "too high order", even though the NxN solver is meant to cover them. Users with a 6×6 or 7×7 cube get a refusal instead of a solution. Orders 6 and 7 should solve through the advanced NxN route. The beginner route should keep refusing them.

Right now AdvancedRoute returns kRefuseHighOrder for any order of 6 or more. Orders 4 and 5 already reach kCheck444ThenNxN and kNxNAdvanced. Lifting the cutoff to refuse only when the order is above 7 lets 6 and 7 fall through to the `order >= 2` branch and get kNxNAdvanced. The order-4 and order-3 Petrus branches come after the cutoff and do not change. BeginnerRoute is separate and still refuses 5 and up, according to the table. I keep an explicit upper bound instead of dropping the check entirely, so orders above 7 stay refused. Whether SolveNxN handles 6 and 7 properly still needs a look: the even-order X2 relabel for 6, and the ReductionSummary for order ≥ 4.

In the route table test, the rows for 6×6 (0,0) and 7×7 (1,1) now expect kNxNAdvanced on the advanced column and still kRefuseHighOrder on the beginner column. It would also be worth adding a row for order 8 so the new upper bound is covered.